When an exit begins while the library is still being loaded, the record of which thread decided the library's ending, and which thread runs the exit work, may not be set up yet. A later initialisation could even wipe a recorded decision. These thread records must be valid from the very start, so the right thread still tears the library down.

Today `decided` is constant-initialised, but `decider` is a `std::atomic<std::thread::id>` with a default value. I can't count on that being constant-initialised, so it probably waits for dynamic initialisation. If an exit runs `decide` from code that runs during loading, it can store the decider's id before that initialisation. Initialisation then resets it, and `kq_plat_ends_library` answers false on the thread that actually decided. The other file's `exit_worker` and `first_exiting` have the same problem. I'll store a `std::size_t` key from `std::hash<std::thread::id>` in place of the id, with 0 meaning none. A plain integer atomic with a 0 initialiser is constant-initialised.

The edge case is a real thread whose key is 0, or two threads whose keys collide. With the usual implementations the hash is probably the native handle, which is nonzero, but that deserves a look. Both files need the same `thread_key` helper and `<functional>`. A test should call exit from a static constructor that runs before this library's own, then check that the exiting thread alone ends the library.